Rendezvous settings are only half-configurable. Without a configuration host, the client cannot name a STUN server for the configuration built from the account's domain. The CA file also does not cover a private HTTPS configuration server. Settings should be read once, when the client is set up, and a STUN server should be configurable.

Today JingleClient keeps a reference to platform::Defaults in m_defaults, and it probably reads the resource and rendezvous keys from it at each sign-in. JingleManager defines kConfigurationHostKey and kCAFileKey. When the host is empty, the configuration comes from the account's domain and nothing can name a STUN server. I am adding kStunServerKey to the manager and documenting that the keys are read when the manager is made. The configuration host can be "host" or "host:port", and the CA file (PEM) also trusts a private configuration server.

For the client, I keep the resource as a QString member, read in the constructor, instead of holding the defaults. The account stays a reference and is still read at each sign-in. Reading the defaults once removes the dependence on the Defaults object's lifetime and gives one consistent snapshot.

The constructor signature stays the same. Its body and the sign-in path need updating to use m_resource. Every other place that still uses m_defaults needs a look. The rendezvous values will probably have to be passed down from JingleManager.

Tests should check two things. First, changing the defaults after construction does not change the resource used at sign-in. Second, an empty configuration host with a named STUN server gives a domain-built configuration that includes that STUN server.